Several flat-control test files each define their own local helpers: one paints a control onto a magenta-filled image, another counts the pixels of a given colour. These copies are identical apart from the control type. They should live once in the shared test support, so each test can use them without redefining them.

In this test file the anonymous namespace has two `paint` overloads, one for `TFlatPanel` and one for `TFlatCheckBox`, plus a `countColour`. The button tests carry the same code for `TFlatButtonBase`. Each `paint` builds a `Format_RGB32` image the size of the control, fills it with magenta so unpainted pixels show up, wraps it in a `Canvas` and calls `PaintTo`. Each `countColour` loops over the pixels and compares them with `imagePixel`. I'm moving both into the `flattest` header that already holds `send`, `click` and `HoverScope`. `paint` becomes a template over the control type, since all it needs is `Width`, `Height` and `PaintTo`. A base-class overload wouldn't work, because I'm not sure these controls share a common painting base.

`countColour` becomes `inline` so it can live in a header. In the header, `Canvas`, `TColor` and `imagePixel` need a `qx::` prefix, since no `using namespace` can be assumed there. Both test files then pull the helpers in with `using flattest::paint` and `using flattest::countColour`. `expectEmbossed` stays local. The tests' behaviour shouldn't change, so passing the existing tests unchanged is the check.